When a generate request finishes, or when the metadata index is cleared, the window shows the outcome in a status bar. That bar only appears while it has a message, so it pushes in at the bottom and shrinks the content view for a few seconds, then gives the space back. The message should instead float over the bottom of the window and leave the layout alone.

Today buildStatusBar takes QMainWindow's statusBar(), turns off the size grip and hides it. It then shows the bar whenever messageChanged carries a non-empty text and hides it again when the text is empty. The generateFinished handler and the indexCleared handler in connectWindowCommands both call showMessage for generateOutcomeShownMs. Because the status bar is part of the main window's layout, every time it shows or hides, the central content changes geometry. That shift is the jump.

The status bar itself can't be kept while avoiding the resize, so I'll use a small overlay child widget, TransientMessage, owned by the window. It offers showMessage(text, ms) and currentMessage(), and it hides itself when the time runs out. I'll create it before connectWindowCommands and showGenerateOutcomes, because the generateFinished lambda captures it. buildStatusBar becomes showGenerateOutcomes, since it now only wires the outcome text. The constant gets a neutral name, messageShownMs, because it covers both messages. The QStatusBar include goes, and the class comment describes a message over the bottom of the window instead of a status bar.

Tests should find the widget with findChild. For a generate outcome, the test checks the text, checks that the content view geometry is unchanged, and checks that the message lies inside the window and near its bottom. For the index-clear case, the test checks the text and that the message hides within messageShownMs plus some slack.